The Python Robot handle offers forward kinematics only. Users who need a joint configuration that puts a given link at a desired pose have to write their own solver in Python on top of that. I'd like Robot to expose inverse kinematics directly. It should take a starting q, a target link, a desired pose, optional solver options through an IkOptions object, and an optional out buffer that receives the resulting joint values. Errors should be raised the same way the existing methods raise them. The fixed-base and floating-base handles should also keep a consistent set of kinematics methods, so neither one drifts from the other.

Right now each handle file writes out forward_kinematics_all and forward_kinematics by hand. The Robot versions take q, plus out or target, and use c.robot.base_frame(). The FloatingRobot versions first parse a base argument through base_state_argument and use base->frame. Apart from that leading argument and where the frame comes from, the bodies are identical. That duplication is already a maintenance cost, and adding IK to Robot is a good moment to stop copying.

The shared kinematics header now carries MethodSignature and MethodArguments, which prepend "base" for FloatingRobot and otherwise fall back to the base frame and a zero twist. It also provides the VELKOR_KINEMATICS_METHODS macro, which emits the method table entries from a class name and a docstring prefix. So I remove the hand-written forward kinematics functions and their table entries from this file and put VELKOR_KINEMATICS_METHODS(Robot, "") in their place. The floating file gets the same treatment with the "base, " prefix. I still need to check that the templated versions keep the old argument names and the old optional out behaviour, so existing callers don't break.

Inverse kinematics stays a Robot-only method written directly here, and the core call explains why: velkor::inverse_kinematics takes c.robot, c.workspace, q, a target, a desired pose, options and an output span. Nothing here suggests a floating-base variant exists, so forcing it through the shared template would be premature. The signature is q, target, desired, options and out, with three required. Validation happens before the handle is touched. q is extracted, target goes through link_index_argument, desired through pose_argument, options through ik_options_argument, and out is type-checked. Only after that do I take the handle and resolve the link with target_link(*h.link_table, *index). Doing it in this order means malformed input fails cheaply, and the link table lookup is done only once the arguments are known to be good. Because of this, target_link now takes a parsed index rather than a PyObject and a name. Its other call sites need updating, probably in the shared header as well.

The result is written through array_method with a length of h.joint_count. The solver gets a std::span over that buffer, so a caller-supplied out of the wrong size should be rejected by array_method's length check, the same way forward_kinematics_all handles a mismatched buffer. Passing options=None has to yield default IkOptions. Looking at read_max_iterations, I see it rejects bools, values of zero or below, and non-integers, so those error paths belong to the options type rather than to this method.

The includes change too. This file no longer calls forward kinematics itself, so I drop that header and add ik_options.hpp and the inverse kinematics header. The IkOptions type has to be registered with the module, and ik_options_argument needs to accept None as well as an IkOptions instance. The docstring reads "inverse_kinematics($self, q, target, desired, options=None, out=None)", which keeps the text signature honest.

For tests, I'd pin down that IK on a reachable pose returns a q whose forward kinematics matches desired within tolerance. It should write into a provided out buffer and return that same buffer. It should reject a wrong-length out, an unknown target, a malformed desired pose and a non-IkOptions options value. The forward kinematics methods on both Robot and FloatingRobot should keep their previous signatures and results now that they come from the macro.